The sheen on the painted ornament disc looks flat. Each of the two opposite light streaks has only a dark band and a mid band, so the surface does not read as glossy. I want a brighter core running down the middle of each streak, so the shine fades from dark to mid to bright. The ornament palette must stay at its current sixteen colours.

PaintOrnament loops over turns of 0 and 180 degrees. For each turn it draws a SheenDark wedge from 100 to 150 degrees and then a narrower Sheen wedge from 112 to 136, both on disc.Shrink(1). The groove rings at insets 4 through 13 are drawn afterwards. A third, narrower wedge from 120 to 128 sits centred at 124, like the Sheen wedge, so the three bands nest. Because the rings are still painted last, the grooves will cross the new highlight just as they cross the existing bands.

The palette is a fixed list of sixteen entries, so I don't want to add a seventeenth colour. The slot after Sheen already holds SheenGroove, a lighter blue whose name no longer fits. I'll rename it SheenBright and move it slightly to 62,132,188 so it reads as a highlight, keeping it in the same position in OrnamentPalette. That way the palette's size and order stay the same. I still need to search the project for any other use of SheenGroove, since the rename will break those references.

A test should check that a pixel at 124 degrees, inside the disc and between groove rings, is SheenBright for both turns. It should also check that the palette still has sixteen entries with SheenBright where SheenGroove used to be.